Today the table window can only pick a pipe size for one row at a time, through the per-row size action. There is no way to size every row of the system in one go, and no way to balance the system as a whole. Users want a "size all" command and a "balance" command in the Edit menu. Each should show its proposed results for review. When accepted, the results should apply as a single undoable step, and the cells it changed should be highlighted so users can see at a glance what moved.

The window builds its Edit menu in buildMenus, with a per-row size action and a fittings editor. It also registers those actions on grid_ so their shortcuts work while the grid has focus. editFittings already shows the pattern I want: run a dialog, and if it is accepted, push one model call with a named undo step. For whole-system work I will use a dialog, WholeSizingDialog, which takes the model and a mode, size or balance. The two menu actions then share a single slot, sizeWhole(mode). Size-all gets Ctrl+Shift+D and joins the grid_ action list beside the per-row size action. Balance gets no shortcut.

Applying the result cell by cell through setData would create one undo step per cell, and the user could not see what changed. The model instead gains setMarkedCells. It filters out rows outside systemRows() and any column that is not an input column, pushes a single EditCellsCommand, and records the marked cells together with the undo index they belong to. marked() is true only while undo_.index() still equals that index, so the next edit or an undo clears the green background without any explicit reset. If no changes survive the filter, it pushes nothing. The window turns the dialog's preview into cell texts with previewCells. I still need to confirm that helper exists and maps the preview correctly.

Tests should check that one undo reverts every cell together and removes the marking. They should also check that invalid rows and non-input columns are skipped, and that a cancelled dialog leaves the model untouched.